The About box shows the program's name, version and credits, but it never says where the settings and logs are kept. That folder can vary, for example when a copy of the program sits in a folder of its own. Users need a way to find the folder without guessing, and the About box should name it.

Today the About dialog is built from `main.st` and shows an icon, a title label and a credits label, then an OK button. The dialog has a label for each of those, but nothing for the folder, even though the app state has a `ProgramDir`. I'll add a `folderLabel` next to the others and give it the object name "FolderLabel" so it can be found. Its text comes from a static `folderText(folder)`. That way the wording lives in one place, and the test can compare against it instead of copying the sentence. The label should be filled from `st.ProgramDir`. I'll probably do that at show time, the way the other texts are refreshed, so a later change to the folder is still reflected.

In the existing test, I'll set `ProgramDir` to a fixed path before the dialog is constructed. Inside the show loop, the test should check that the FolderLabel text equals `folderText` of that same path. It should do this on each showing, before OK closes the dialog.